The main window is slow to show its first frame at start-up. Before anything is painted it builds the window icon in several sizes and the hand pointer for the clickable controls. Neither is visible in that first frame, yet together they take about as long as drawing the frame's text. Then, just after the frame appears, the whole window is repainted again when it gains or loses focus. The window should appear as fast as possible and should not repaint needlessly on activation. The icon must still reach the task bar, even when the program starts minimised. The hand pointers must still work, and the text box must keep the desktop's colours.

Right now the constructor calls setWindowIcon(Art::icon(Art::WindowIcon)) straight away. bind() gives every control that MainShell::hasHandCursor names a cursor from Art::cursor(Art::HandCursor, devicePixelRatioF()). render() walks the ten Topp labels and sets or unsets the same bitmap cursor, depending on whether a label's handCursor flag matches a cursor shape of Qt::BitmapCursor. All of this runs while the widgets are built and first rendered, so it all lands before the first paintEvent. The icon is drawn in four sizes, and that costs roughly as much as the frame's own text.

The second cost comes after the first frame. The widget uses the default palette, and its Active and Inactive groups differ. QWidget's own focusInEvent and focusOutEvent also call update(). So when the window is activated just after it shows, Qt treats it as changed and repaints all of it. The window draws only its own colours and never shows focus, so that repaint is pure waste.

I want to defer the decoration rather than speed it up. paintEvent queues a single QTimer::singleShot(0) the first time it runs, guarded by a flag, and the timer calls an idempotent decorate(). That method sets the window icon and gives the hand cursor to the controls that bind() now only records in a list. It then brings the Topp cursors up to date. The Topp loop moves into its own renderHandCursors(), which returns early until decoration has happened, so render() does not build cursors too early. I could instead build the pixmaps on a worker thread or cache them, but pixmaps belong to the GUI thread. Putting the work behind the first frame is simpler and enough.

One edge case is a window that starts minimised. It never paints, so the timer never fires, yet the task bar needs the icon. changeEvent therefore calls decorate() when a WindowStateChange leaves the window minimised. The existing windowRestored() branch stays as it is. Because decorate() returns at once when it is already done, calling it twice, from the timer and from a later minimise, does nothing more. The Topp labels have no cursor before decoration, and the BitmapCursor shape test then sets them correctly on the first pass. I still need to check whether any Topp label is also in the always-hand list, because renderHandCursors could unset its cursor.

For the palette, the constructor copies every role's Active brush into the Inactive group, so activation no longer changes anything visible. The focus handlers become empty overrides. Text1 would inherit this flattened palette, but it is a normal desktop text box. So it gets QGuiApplication::palette() set explicitly and keeps its usual active and inactive looks. The header needs the two focus overrides, the two new private methods, the hand-control vector and the two flags. On the same start-up path, ControlWidget can share one static font, and it can draw dice from cached pixmaps when the size matches and the ratio is whole.

A test should check the following. Right after construction, and before any paint, the icon is null and the hand controls have no cursor. After one paint and one turn of the event loop, both are set. A window shown minimised still gets its icon. Every Inactive brush equals the matching Active brush. A focus change causes no paintEvent. Text1's palette equals the application palette. After decoration, the Topp cursors keep following their handCursor flags.